Text loaded through the pellix layer is not translated to the user's chosen interface language, because only CStringEx strings get the application's translation. The pellix-side text should be translated the same way, with the translation registered while the app lives and cleared when it is destroyed.

At the moment the CWinAppEx constructor sets the interface language from GetSystemDefaultLanguageID and installs TranslateLoadedText as the CStringEx translate hook. The destructor removes that hook, but only when AfxGetApp() is this instance. Nothing hands the translator to pellix. Any text that pellix loads itself therefore skips translation and stays in the source language. The fix is to pass the same TranslateLoadedText to pellix::SetTextTranslator in the constructor. Reusing the one function keeps both paths consistent, and there is no need to bridge through CStringEx.

Teardown has to mirror the CStringEx handling. I clear the pellix translator inside the same AfxGetApp() == this guard, so that the pellix module never holds a pointer into a dead app. That guard now covers two statements, so the single-line if needs braces. The constructor registers unconditionally, as the existing CStringEx hook already does. I should confirm that the pellix side accepts nullptr as "no translation". A test should check that pellix text comes back translated while the app is alive and untranslated after it is destroyed.